A cache file with a damaged count in one record currently makes lookups stop at that record. Every intact record behind it then reads as missing, although its bytes are still good. Reading should step past the damage and keep finding the whole records that follow. The file should still be left untouched: no further appends, and the damage reported once with the file's name.

A related edge case needs settling. A tail that is exactly one record long, in the shape of a record the file holds, cannot be told apart from a whole record with a damaged count. Such a tail should be kept, not cut.

Today `read_calc` loops on `next_record` and ends the scan at the first record it cannot read. When bytes remain after that point, it asks `classify_tail` whether they are damage and reports it. The corrupt-count test writes a record whose `n_ipar_out` is set to -1, -1000000, INT_MIN or INT_MAX, followed by good records. It expects the record behind the damage to be a miss (`hidden.read()` returning 1). So an intact record after a single bad word cannot be looked up, only because the scan gave up early.

The reader already contains the tool for going further. `classify_tail` searches from the failure point in four-byte steps for a complete record of a known shape, because records are whole multiples of four bytes. I want to pull that search out as a routine of its own. The routine should leave the reader at the record it finds, or put it back where it started when nothing is found. `read_calc` can then call it after any record it cannot read and carry on from there. I would search only for the shape being asked for, since that is the only shape the lookup can match. The scan still must not size any buffer from a bad count. `CountBeyondTheFileSizesNoBuffer` runs under an `RLIMIT_AS` cap and must keep passing. Its check changes from `b.read() == 1` to `b.found()`, because the record behind the bad count should now be found.

The alternative is to keep the stop and only improve the report. That leaves good data unreachable, so I reject it. Appends still have to stop. Once records may sit behind damage, cutting the file or writing onto its end could destroy them. `Rec::line(6).write()` must still return -1, and the damage message must still be told exactly once. `read_calc` no longer reports damage itself, so I still need to check where that one report now happens, probably on the append side. I also need to confirm the test's expected byte offset still matches.

Tear classification becomes stricter. A short tail that does not even hold the counts is torn only if its bytes begin the key counts of a known shape. Otherwise it is a place the resyncing scan landed in the middle of later records. The torn-record test cuts the next record at every length, and one of those lengths is exactly `next.bytes()`. A tail of exactly one record of a known shape looks the same as a whole record whose count was damaged, so it has to be treated as damage. For that case the test should expect `next.write()` to return -1 and the file bytes to stay exactly as they were. Every other cut should still be trimmed and the new record appended.

The helpers `line_header`, `record_bytes` and `line_file` build raw files byte for byte. They move into the shared test header as inline functions next to `append_raw`, so that other test files can build damaged files too. In this file they are simply deleted, and the tests keep calling them by the same names.

The renamed test, `CorruptCountsAreSteppedOverAndStopAppends`, should pin down three things for each bad value. The records before the damage and the one after it are all found. Appending returns -1. The damage message appears once. The tear test should pin down both branches: the exact-one-record cut is kept, and every other cut is trimmed with earlier records surviving.